Numeric cells in the spreadsheet tables accept any typed text. These include fault parameters, corner X/Y, PX/PY, depths, section endpoints and field-draw thresholds. Text like "abc", "1e" or "1,5" is then read as 0 without warning. Such text should be refused at entry. Empty cells should keep their current meaning.

Right now CSpreadSheet::OnCellChanging only consults the optional m_cellCheck callback. If a dialog never installs one, every typed string goes through. Several tables hold nothing but numbers and later parse them leniently, so garbage quietly becomes 0. Writing a callback for each dialog would repeat the same number rule many times. The sheet model already knows which columns are declared numeric, so I want the model to judge typed text itself. CSheetModel::CheckTyped looks up the column's number rule, falling back to a sheet-wide entry, and returns exp_edit's warning text. OnCellChanging asks the model first and only calls m_cellCheck when the model has no objection. That way dialog-specific checks still run on top of the number check.

The edge cases come from the rule. Empty text is not refused. Surrounding spaces and exponents like "-1e2" are accepted. "1e", comma decimals and overflow such as "1e999" are refused. Range checks, such as PX outside 0..1024, stay with the existing handling. Each table that uses this has to declare its number columns. Tests should call CheckTyped directly on each model's sheet with these cases.